When tvbox-burn's output is not a live terminal, for example when it goes to a log file, runs in a CI job, or runs under TERM=dumb, a long burn prints one line per stage and per failure and says nothing else. A box can then be silent for minutes with no sign of how far along it is. A terminal whose TERM is "dumb" is also treated as one that can redraw lines. The summary should say whether each box's burn was actually verified, and where its first failure happened and what kind it was, since the failure words alone may not explain why.

Today ProgressDisplay takes a `terminal` flag from its caller and redraws its block in place when the flag is set. Otherwise it writes one plain line per stage and per failure. Nothing in the plain path reports progress within a stage, so a slow FLASH stage sent to a log gives no sign of life. Deciding whether to redraw is left entirely to the caller. A tty with TERM=dumb probably gets cursor codes it cannot handle. I want the display to decide this itself, through a constructor that takes only the fd and a free function `redraws_in_place(int fd, const char* term)`. The function checks isatty and that TERM is not "dumb". Keeping it as a plain function means a test can pass in a TERM value without touching the environment.

For plain progress I add `progress_due`, which keeps a `ProgressMark` for each port index in `marks_`. Each mark holds the last reported tenth of the job and the elapsed time at that report. A line is due when the port passes into a new tenth (kProgressStepPercent) or when kProgressEverySeconds has gone by since the last line, whichever happens first. Counting tenths avoids flooding the log on fast boxes, and the time limit guarantees a heartbeat on slow ones. The marks vector has to grow when the list of ports grows. A port that has finished or failed probably should not keep producing lines. `progress_line` builds the text, for example "com3: 40% of the job, FLASH 62%, retries 0, 0:52 elapsed, about 1:05 left". I make it a free function so tests can check its wording directly.

The summary changes as well. The old `RunRecord::verify` bool marked every OK box as verified whenever the option was on, which is wrong when nothing could be read back or when the window's saved Verify box turned verification off. Each PortStatus now has its own `verified` flag and `verification` text. The summary and JSON use those, and `RunRecord::verify` goes away. The first failure gains its stage and kind through failure_place. Any caller that set `run.verify` needs updating, and the burner has to fill in the per-port fields.

Tests should cover the following. redraws_in_place returns false for TERM=dumb and for a non-tty. Plain progress lines appear at each tenth and after 30 quiet seconds, and do not repeat within the same tenth. The JSON "verification" text matches each reason: read-back differs, --no-verify, the window's setting, and nothing readable.